When the gateway sends something unexpected, such as an empty datagram, one at the maximum size, a single stray byte, or a late identity reply with an all-zero address, the application must keep handling traffic: later key events still arrive as normal messages, the odd datagrams show up in the log, and no error boxes appear. Nothing checks this today, so a regression here would go unnoticed.

The existing GatewayRoad tests start the window against the simulator, wait for the identity reply so that GatewayMac[0] becomes 0x0A, and then drive key events, checking the message built from them. What is missing is the hostile side of the road. I want one test that starts the same way and then sends a zero-length datagram, an oversized one, one of 65507 bytes (the largest UDP payload), a lone 0x23 byte, an identity reply carrying 00:00:00:00:00:00, and a bare "gr". After all that, "c 7 7 7" must still produce the usual message with qzrexSt2Num=$0707 and qzrexSt2IndNum=7, still addressed to 127.0.0.1. Besides that, Memo1 must hold the hex dumps "23 " and "67 52 00 00 00 00 00 00 ", showing that the unknown datagrams are logged and not quietly dropped, and boxes.Boxes must stay empty.

The simulator has to be able to send these shapes, and some of the commands may fail on purpose, for example an oversized send that the socket refuses. So a failed command should stop the script only when ExitOnFailure is set, and the Run comment has to say so. I also fix the Serve comment: it wakes when standard input is readable, which does not have to mean a whole line has arrived.